The sources have drifted into several formatting styles. Trailing comments sit at different distances from the code, some statements run past the column limit while short functions and initializer lists are wrapped for no reason, one-statement case labels are split in some places and not others, and include order varies between files. Every real fix then comes with whitespace churn, and reviews get harder to read. I want the whole tree brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour, so that later changes show only their real content.

In the HTTP client file the code is correct but its layout is uneven. The two `curl_easy_setopt` calls for `CURLOPT_PATH_AS_IS` and `CURLOPT_COOKIEFILE` pad their trailing comments further than the rest of the file does. In `TImpl::Run`, the `idle` computation with `duration_cast` is one long line that goes past the column limit. In `TImpl::Raise`, the `case CURLE_OK`, `CURLE_GOT_NOTHING`, `CURLE_WEIRD_SERVER_REPLY` and `default` labels each put a single `throw` on its own line. The same file and its neighbours use other layouts elsewhere, so the layout depends on who last edited a given spot.

The cause is that no formatter has been applied consistently. Fixing this file by hand would leave the rest of the tree drifting. So I run one formatter configuration over every file and accept what it produces, whichever direction that goes. Sometimes that joins lines: `InLanguage`, `SameText`, `TMemIniEntry::GetValue`, `GetEnvironmentVariable` and the `ShellStart` declaration and definition fit within the limit and become single lines. Sometimes it splits them: the `caption` helper, the lambda in `RecordListDatePart`, the delimiter loop in `ReplaceStringValue` and the `idle` line here are too long and get wrapped. Constructor initializers that do not fit on one line, such as the one in `EHttpProtocolError`, go one per line.

For `Raise`, a case label with exactly one statement collapses onto its label. `CURLE_PARTIAL_FILE`, `CURLE_WRITE_ERROR` and `CURLE_UNSUPPORTED_PROTOCOL` keep their multi-line bodies because each has a conditional throw followed by a second throw. The braced socket-error group stays as a block. I check that the comment explaining the HTTP/0.9 case remains attached to its case. Trailing comments settle at two spaces after the code, and aligned runs such as the fields of `TDeviceFailure` are re-aligned to the new column. In the file that includes `<sys/stat.h>` and `<unistd.h>`, the formatter moves those two headers ahead of the standard C++ headers. That looks like a category rule rather than a plain alphabetical sort, so I confirm it is intended before accepting it. The move is harmless because they are system headers with no ordering dependency.

Nothing semantic may move. The exception types thrown, their arguments, the `t.Connected` and `t.TooLarge` checks, the timeout comparison `idle >= limit`, and every curl option value must stay identical. I keep this reformatting free of any logic edits so the history stays clean. I also want the formatter configuration committed alongside, so that contributors and CI reproduce exactly this layout.

For testing, behaviour is unchanged, so the existing suite should pass unmodified. The more useful check is idempotence: running the formatter again over the tree must produce no further changes. I would like a CI step that fails when any file differs from the formatter's output, so the drift cannot return.